Today the remote reporting channel gives its caller no word on how a report ended. An event can go out, be refused outright because the event or its entry cannot make a message, or fail at the send with a proxy error that could pass if tried again. All three look the same from outside. We want the remote channel, like the other channels, to say how each report ended, so a pending delivery can be kept and retried or dropped. When a message is sent again, an ALARM or EVENT text should be able to carry the sequence number it had at first, instead of taking a new number.

In this header, reportRemoteEvent, sendMessage and the build functions for alarms, events and data all return void. In the implementation, sendMessage sends once. On success it just returns. When the proxy times out it marks the registration lost and calls noteTimeOut. Otherwise it tries to reconnect and send once more. In the end it only logs KAV_VARN_SEND_ERR. reportRemoteEvent also returns quietly when the event class cannot be read or when proxySkipped holds. So the manager cannot tell a delivered report from a dead one or from one worth retrying. Probably that gap is what blocks the journal of pending deliveries that the manager is gaining.

My plan is to make every one of these functions return orv::journal::ChannelResult. Its outcomes include delivered, refused for input that can never make a message, and retryable for a proxy failure or a skip window. The implementation's helpers can then return that result at each failure point they already log, rather than only logging. The other option was an out-parameter, the way the email channel fills a ChannelResult by reference. That would leave these signatures alone, but returning the result keeps each early exit to one line, and it matches the ORV event and message channels.

The sequence number is the subtle part. takeSequenceNumber hands out the channel's next count. If a retried ALARM or EVENT took a fresh number, the far end would see two different messages. So reportRemoteEvent, buildAlarm, buildEvent and buildNumbered take an optional int64_t. When it is present it is used; when it is empty the channel's own count runs as it does now. Defaulting it to nullopt on the public functions keeps existing callers compiling. buildData gets no sequence number because data messages carry none. The header needs cstdint, optional and ChannelResult.h.

The implementation file and KAVManager's offer have to change to match. Whatever holds the lock, the RemoteReportingServicePeer, probably needs a look. Tests should check three things. A successful send returns delivered. A failed send that still fails after the reconnect returns retryable, with the Varn status text. An unreadable class or entry item returns refused. A test should also check that a given sequence lands in the ALARM or EVENT text and leaves the channel's own count unchanged.